The Scripture dock does not cope with Spanish question banks. When an answer names "Moisés" and the verse spells it "Moises", nothing is highlighted. Only English small words are kept from being marked, so Spanish filler words get marked as if they were answer words. Worse, if the bank asks for a Spanish Bible that is not installed, the dock quietly shows some other Bible, which looks authoritative but is wrong. I want matching that follows the module's language. When the bank's Bible is missing, the dock should say so plainly instead of showing another Bible.

Today `answerWords` splits the answer with `wordPattern`, case-folds each word and drops anything in a hard-coded English list ("the", "unto", "or" and so on). `marked` then highlights every verse word whose case-folded form is in that set. This is purely English. Accents are compared literally, so "Moisés" and "Moises" never meet. Spanish articles and prepositions are not in the list, so they get marked like content words.

`WordKeys` now takes a language and, for Spanish, folds accents, strips plurals and -mente, and flags common words. The reference check already passes the module's language through, and `BibleLookup::moduleLanguage` reads it from the module's "Lang" entry, falling back to English. I'll read the language from `m_bible->moduleLanguage()` in `refresh` and pass it to both `answerWords` and `marked`.

I'll put the comparison in one small `wordKey(word, language)`. For English it stays `toCaseFolded()` plus the existing common list, so English highlighting behaves as before. I could route English through `WordKeys` too, but its stemming and common set would change what English users already see. For Spanish I hand the single regex match to `WordKeys::words`. I take its key only when exactly one word comes back and it is not common; otherwise I return an empty string. `answerWords` skips empty keys, and an empty key never lands in the set, so `marked` won't highlight those words either. A match that `WordKeys` reads as several words or as a common word simply goes unmarked. That is the cautious side.

The missing-module case is the other half. `bible()` currently calls `setModule(m_wantedModule)` and ignores the result, so a failed choice leaves the default module showing. I'll add `setBankModule(name, missing)`, where `missing` is the message to show when that Bible is absent. If the lookup isn't built yet, it only remembers the name and the message and clears the missing flag. When `bible()` builds it later and `setModule` fails, the missing flag is set if a message was given. If the lookup exists and `chooseModule` fails, I set `m_moduleMissing` when a message was given. Without a message I fall back to the first installed module, as before. Either way I keep the wanted name and refresh.

While the flag is set, `refresh` shows the missing message in place of verses. `moduleName()` returns the wanted name, probably so that whoever saves the choice doesn't overwrite the bank's module with a fallback. Picking a module from the combo box or via `chooseModule` clears the flag, because the user has then chosen deliberately. The reference check dock refuses to run in the same situation, for the same reason: another Bible would make every answer look wrong.

Tests should pin these down:
- A Spanish module with "Moisés" in the answer highlights "Moises" in the verse.
- Spanish common words in an answer are not marked.
- English answers mark exactly the words they did before.
- Calling `setBankModule` with an absent module and a message shows that message and reports the wanted name from `moduleName()`.
- The same call without a message falls back to an installed module.
- Choosing from the combo box afterwards clears the missing state.